When a capture is stopped before the trigger ever came, it is recorded as "Halt", as if the user had stopped it normally. The saved file and the viewer then give no sign that it holds no levels because the trigger never fired. The reason a capture ended should say this plainly, so a user does not take the empty file for a normal stopped capture.

Today the Ende enum has Läuft, Dauer, Halt and Grenze. The path in nimmAuf that handles "the trigger never came" builds an empty Aufnahme and ends it with Ende::Halt. That makes it look the same as a user stopping a capture that did have levels. I want a distinct value, Leer, that means stopped before the trigger with no levels at all. Reusing Halt and inferring emptiness from the count of zero changes is the alternative, but a separate reason is explicit and can be written to the file and read back.

In endeText, Leer gets "Auslöser kam nicht". nimmAuf must use Leer instead of Halt. The VCD writer and loader probably need a key such as ende=ohne_ausloeser that maps to this value, and that still needs a look. The switch statements over Ende may warn where they lack the new case. A test should load a capture whose comment marks the trigger as missing and check that it opens with zero changes, Ende::Leer, and that hint text. It should also check that a plain trace with no levels is still refused with "keine Pegel".